When the report service cannot reach its database, a tool's action request fails with no useful answer, and the user is left guessing what happened. The load balancer also has no way to learn that an instance is unhealthy, so it keeps sending traffic there. I want the tool to show a plain "database unavailable, try again shortly" message in such cases. I also want an endpoint the load balancer can poll to learn whether each instance is fit to serve.

Today the deferred work in actionReply calls service_.sharedAnswerBody and wraps the result in a 200 octet-stream Reply. If the store throws StoreUnavailable, nothing in that lambda catches it, so the failure escapes wherever the deferred work is run. The tool gets no answer it can show. I will catch StoreUnavailable there and log e.what() to stderr. Then I build a normal answer body from refusalOf(request.statuscd, ...) with a new fixed message about the database. It goes out as status 200 so the tool renders it the way it renders any refusal. Nothing is cached or remembered about the failure, so the next request tries the database afresh. A refusal in the tool's own format fits better than an HTTP 5xx, because the tool expects an encoded answer.

For the load balancer I register a /health handler that asks service_.health(). It replies 200 "ok" when the result is empty. Otherwise it replies 503 with "unhealthy: " plus the problem. Balancers poll every few seconds, so health() should probably answer from a cached look about a second old, guarded by its own mutex, and not query the database on every probe. Tests should pin down that a store which throws StoreUnavailable yields the refusal text and not a crash. They should also check that /health flips between 200 and 503 as the store's state changes.